The effect units give the host no way to ask whether they would still put out sound if fed only silence, for example a filter tail or a held sample. We want each unit to answer that question from its current settings, so the engine can tell when a patch has fallen quiet. Settling a unit should also go through the shared base-class path.

Today DumpExpand checks `mKnob >= 0.5` inline in two places: in `activeDesign()`, and in `process()` to decide whether the high-pass runs after the low-pass. Its `settle()` is not marked override, and it only calls `endTransition()` on both designs. The base class `AudioProcessingUnit` presumably has its own `settle()`, since the sibling units now call it to end the bypass fade. I make `settle()` an override that calls the base first, then `settle()` on each design. I also pull the knob test into `expands()` so that `process()` and the new query read the same condition.

The new `holdsSound()` has to match `process()` exactly. That means it returns false when `isFadedOut()`, because `process()` returns early then. The low-pass always counts, and the high-pass counts only when `expands()`. I don't use `activeDesign()` here, because above the centre both designs run. A test should pin down a few cases. Below the centre, a ringing high-pass must not count. Above the centre, either design ringing must count. A faded-out unit must report false.